When the scoreboard changes and live stream clients are connected, the server builds the state's JSON event text right away, on the path that handles the change. That work delays the operator window's repaint after a key press. The stream should still carry each change's exact state. Its serialization should happen only after the window has painted.

Today Broadcast, when there are streams, appends Event() to fPending, a QByteArray of ready frames. Event() calls StateJson(), which reads fMatch.State(), builds an AerokickLive::TClock and serializes it, so the JSON work runs at the moment of the change. Only the writing is deferred to Flush through a low-priority posted event. I cannot just defer the whole Event() call to Flush. By then the match may have moved on, and several queued changes would all serialize the latest state and lose the intermediate ones.

So I'll make fPending a std::vector of small records: a copy of the TScoreboardState, the clock taken at the change, and that change's seq. The clock computation moves into a ClockNow() helper so StateJson and Broadcast share it. Framing moves into a static EventFrame(json, seq) so Flush can build frames with each record's own seq and not fSeq. Flush swaps the vector out, returns if it is empty, and concatenates frames before writing.

A test should pin down that two changes queued before one flush produce two frames. Each frame should carry its own seq and state, and its clock takenAt should be from the change time.